The effect and enemy sources are formatted inconsistently. Some files wrap call arguments at a narrow width. Others have statements longer than the width the rest of the code uses. Short case labels and their returns share a line in one place, and the kind-to-step tables are packed unevenly so their entries are hard to count.

Running the project's formatter on any of these files produces unrelated churn, which hides real changes in review. I want the whole tree to match one formatter configuration, with no change in behaviour, so that later edits produce clean, focused diffs.

Today these files disagree about line width. In the spark file, a call like the `DrawSquare` in `Kind20`, or the `DrawAt` call in `Kind29`, wraps its last argument or two onto a continuation line even though the whole call would fit at the width used elsewhere. The enemy sources go the other way. The `std::min` assignment in `MoveRock`, the `FireEnemyBullet` call in `Rock_big::Update` and the `sourceX` computation in `BigBall::Draw` all run past that width on one line. The cause is probably that parts of the tree were last formatted under different settings. The goal is one consistent pass.

I want to re-run the formatter over every affected file under a single configuration rather than hand-fix the worst lines. Hand edits would drift again on the next save. Wrapping the tables in formatter-off markers would keep them stable, but it would freeze their uneven packing and leave the rest of each file mismatched. Reformatting whole files makes each one a fixed point of the tool, which is the actual requirement.

Several secondary style effects come with the width change, and I accept them. The `switch` in `Ahead` puts each `return` on its own line under its `case` label instead of beside it. The nested ternary choosing `rgb` in `Kind61` collapses onto a single line because it now fits. The `KindStep` arrays that map kinds to steps (`kSparkSteps`, `kScreenSteps`, `kAuraSteps`) end with a trailing comma, so the formatter lays them out as aligned columns. That is easier to read. `kSparkSteps` becomes three rows of ten, which makes counting against the "Kinds 1-30, in order" comment easy.

The main risk is those tables. They are positional, so a dropped, duplicated or reordered entry would silently map a kind to the wrong step. I will check each one entry by entry after formatting. In `kSparkSteps`, the `nullptr` for kind 7 must stay in its slot. `Kind10` must still appear for kinds 10, 16 and 30, and `Kind21` must still cover both 21 and 23. `kScreenSteps` keeps its run of `nullptr` entries between `Kind102` and `Kind110`, and `Kind113` still appears three times. `kAuraSteps` keeps `Kind74` three times and `Kind83` twice. The lengths must still be 30, 28 and 32 to match kinds 1-30, 93-120 and 61-92.

Beyond the tables, nothing semantic should move. Argument order, literals such as `0xD7D7FF` and `kBluishWhite`, and the `EndAt` limits all stay as they are; only whitespace and line breaks change. Other files in the project probably need the same pass to match the configuration. They still need a look, and any that the formatter rewrites should go in alongside these.

For verification, the build must succeed unchanged. Re-running the formatter on the touched files must produce no further edits, which guards against a partial or misconfigured run. A whitespace-insensitive comparison of old and new sources should show no token differences. Ideally a small check asserts the sizes of the three step tables and spot-checks a few known slots, such as the `nullptr` at kind 7 and `Kind10` at kind 30. That would catch any accidental shift introduced by reflowing.